The remote database client cannot ask the data server which values a column holds among the rows of a table read, or how many rows have each value. The server can now answer a Facets request for a table, filters and search included, but the client has no way to send it or read the reply. Users building filter panels need these per-column value counts, null values included, so they can narrow a read without paging through rows. Table reads and queries should also send their sort keys the same way.

Today the client can read a table page with readTable, which builds its message through TableReadMessage and AddPaging, and can run queries through queryMessage. That function writes each SortKey as an OrderBy element, with descending="true" when needed, in its own loop. TableRead now carries a list of SortKey, and the shared helper AddSortKeys writes them for table reads, so I call it from queryMessage too. That way both message kinds encode sort order in one place and cannot drift apart.

For facets I add RemoteDatabase::facets(const TableRead&). It reuses TableReadMessage with the Facets type, so filters, search and labels travel exactly as they do for a read. TableReadMessage only adds the Table element when the type is ReadTable, so I add it myself. I clear orderBy on a copy first. Ordering cannot change the counts, and leaving it in would give the same facet request a different message for every sort. With Reuse::WhileDataUnchanged that probably means needless misses in the reply cache. Paging is left out on purpose, because facets cover the whole filtered read.

Parsing goes in facetList. It walks the Facets element's Facet children, takes the column attribute, and builds a FacetValue from each Value: its text, a null flag when null="true", and its count read as a long long. A missing Facets element simply yields an empty list. For a null value the text is probably empty, which is fine because the flag carries the meaning.

A test should check three things. First, a reply with two facets, one holding a null value, parses into the right columns, values, flags and counts. Second, the request carries Table, filters and search, and carries no OrderBy even when the read had sort keys. Third, query messages still emit OrderBy elements, with the descending attribute, in their original order.